Vault discovery's handling of linked folders below a searched place needs to be defined. A link that leads out of the place, for example to the disk root, should not bring in vaults from elsewhere. A link back to its own folder or above it should not loop or repeat vaults. Shortcuts inside the place should still work, and a cloud place that is itself a link should still be searched.

How the walk behind `retrouver_coffres` treats directory links today still needs a look. Its header only promises sorted roots without repeats and no failure, and says nothing about links. Following every link lets the search leave the place: a link in Documents to a folder elsewhere, or one in the home folder to the root, would report vaults that are not there. A link to its own folder or to an ancestor revisits the same tree, probably until the entry budget runs out. Skipping links altogether is no better, because users keep shortcuts such as a Recent link to Archives/2023, and Dropbox is often a link itself. My rule is this. I resolve each place once, so a linked place is still searched. A linked folder below it is entered only when its resolved target lies inside the resolved place and is neither the folder holding the link nor above it. Reported paths keep the spelling through the link, such as Dropbox/nuage and Recent, not the resolved location.

The test should cover several cases. A link out of the place and one up to the root are ignored. An inner shortcut is followed and reported under both names. Self-links and parent-links add nothing. A linked cloud place still yields its vault. I also update the header comment to state the rule.